When a photo with 16 bits per channel is cropped and saved as PNG or TIFF, the saved crop should keep that depth and hold the photo's own samples. It must also hold exactly the rectangle the user drew. That has to work for every EXIF orientation and for a rotated or flipped view. It also has to work for photos too large to read whole at 16 bits, where the crop should come from the chosen region only. The original file must stay untouched. Deep-colour users expect a crop to lose nothing but the pixels cut away.

The crop-save path in `CropSaveWorker` probably builds its output from the picture already decoded for display. `cropImage` hands back that 8-bit view as `shown`, and `beginSaveCropImageOnThread` writes a crop of it. For a 16-bit source that silently drops the low byte of every sample. When the full-size picture was never read (`setImage(nullptr, true, …)`), there is no 16-bit buffer to cut from at all. So I want the save to read the source again at full depth, limited to the part the user chose, whenever the target format can hold 16 bits.

Decoding the whole file at 16 bits and cutting afterwards would be simpler. It falls apart on large photos. A 16384 x 8200 RGB picture at two bytes a sample is far beyond what I want in memory just to keep a 37 x 23 corner. The reader work alongside this, such as `tiffSixteenBitPart`, takes a rectangle and reads only the strips or tiles it touches. The crop path should use that kind of region read, plus its PNG counterpart, and not a whole-image decode.

The hard part is geometry. The user draws the rectangle on the upright picture as displayed. That picture is the stored pixels turned by the file's EXIF orientation (1 to 8) and then by the view's own `LMImageRotateAngle`, a rotation or a horizontal flip. The rectangle has to be mapped back into stored coordinates before reading. The region that comes out then has to be turned forward by the same steps, so the written crop matches what the 8-bit preview would have cut. A mismatch in any one of the sixteen-plus combinations shows up as a mirrored or shifted crop.

For the orientation test I write 16-bit TIFFs whose samples are multiples of 257 (`level`). Such samples survive the 8-bit road unchanged, so the 16-bit crop and `shown` must agree pixel for pixel after both are converted to RGB32. I loop over all eight orientations and three views: plain, `LMImageRotateAngle(90, 0, 0)` and `LMImageRotateAngle(0, 180, 0)`. For each one I assert `kDone`, that `keepsSixteenBitsOnRewrite` holds for the written file, and that `readSixteenBitPicture` matches the preview crop.

For the large-photo test every sample encodes its position (`deepSample`), so I can check each value of the read-back crop against the source coordinates offset by the rect origin (10001, 2003). I run it for PNG and TIFF sources and for PNG and TIFF targets. I also compare a `fileChecksum` before and after to prove the source is left alone. Writing such files has to be cheap. The PNG uses compression level 1 with the UP filter, and `deepSample` is linear in y, so rows differ by constant amounts. The TIFF uses deflate at level 1 with a horizontal predictor and 64-row strips.

Beyond the worker itself, the test build now includes `png.h`, `tiffio.h` and `imageio/ImageDestination.h`. So the test target probably needs libpng and libtiff linked directly, and that needs a look in the build files. `writeDeepTiff` takes a `std::function` sampler and an orientation, so one helper serves both tests. The batch-convert side gets a matching 16-bit check, so both paths should rest on the same destination writer and reader.